Loading a recording from a CSV file is slower than it should be. The reader pulls the file one byte at a time through a fixed 256 KiB buffer, and it goes back to the file's start between passes. A 150,001-line recording should cost only a few system calls and come from the disk cache once. The parser also needs a way to scan runs of buffered bytes directly instead of one call per byte.

Today FileBytes allocates a fixed kBufferBytes buffer of 256 KiB once. Its get() returns from that buffer or calls refill(), which preads the next chunk and also hands back the first byte. So a file larger than 256 KiB is read in several pieces, and each return to its start (seek, probably for counting the lines and then parsing) reads it again. I want open() to size the buffer from st_size: the size plus one byte, clamped between 4096 and a new kMaxBufferBytes of 32 MiB. The extra byte is there so that the file's end is seen without a second read. To avoid churn, the buffer is reallocated only when the wanted size is larger than the current capacity_ or smaller than a quarter of it. fill() then preads capacity_ bytes and only reports success, so get() becomes a single condition. Whether seek() keeps the buffer when the target is already inside it still needs a look, because that is where the "read once" promise is kept.

For the parser's fast path I add window(), which returns the bytes from the current position to the end of the buffer and refills when none are left, plus consume(n). This avoids exposing the buffer itself. The window is valid only until the next get, window or seek, and it has size 0 at the end of the file. consume must not go past the window. Tests should cover: an empty file, a file exactly at the capacity edge, a file over 32 MiB read across piece boundaries with both get and window, window returning size 0 at the end, and a seek to the start followed by a re-read.